wcMain exposes its start-up and preview state as public, capitalised data members, such as WindowFirstShow, PreviewX, PreviewY, ShowMenuAtStart and TemplateMenuCommand. Any code can read or write them directly, so there is no clear owner of the preview settings, the start-up flags or the Edit-menu switches. This state should become private to the window controller, and outside code should reach only what it needs through the class interface.

In the start-up file, windowDidBecomeMain checks the public WindowFirstShow flag and clears it. DoProgramStart passes PreviewX and PreviewY to SetPreviewArea and reads ShowMenuAtStart to decide whether the grid menu is shown. StartupMenu calls TemplateMenuCommand if it is set. In the header these are plain public fields, next to the preview options and the SnapToGrid and Gestures switches that the Edit menu uses. The header is being reshaped: the preview options move into a struct, the fields become private with trailing underscores, and there are read accessors plus a few setters where outside writers exist.

This file belongs to the class itself, so it keeps using the members directly. It uses the new names windowFirstShow_, previewX_, previewY_, showMenuAtStart_ and templateMenuCommand_ rather than the accessors. The behaviour must not change. The first show still runs only once, and the template menu still gets mode 0 and kNoInput, guarded by a null check. The settings reader, the drag handling and the other files that touch these names change in step. A test should check that a second windowDidBecomeMain does nothing and that StartupMenu still increments startupMenuShown_.